The test rig for the telephony lines cannot drive the setup dialog today. Tests cannot open it with telephony initialised the way it is at startup, cannot give a simulated line a device name and media modes, and cannot read back journal entries or the message boxes that were shown. Setup behaviour therefore goes untested. The rig should support all of this.

Right now the rig (LinesRig) can store and read config settings, play a scenario, advance time, and reach a line's sim and slot. It has nothing for the setup form. To test that form I need it loaded fresh, with telephony already up as it is at start. So if `lines().state().lineApp` is still 0, I reset the line state and call `initTelephony` first. Then I pass in any `SetupDialogOpeners` the test wants, unload the setup, and hand back the form, so every call starts from a clean form. I also want a shorter `store` overload that writes to the "Config" section, because setup tests mostly touch that section. And a public `lines()` accessor saves tests from going through `lineParts`.

Tests also need to check what setup does. `takeJournal` reads the journal file, deletes it, splits the text on CRLF and drops the trailing empty entry, so each call returns only the new lines. `messageTexts` collects the text of every dialog message. `setDevice` changes a sim line's name and media modes in its config. A test should check that setup shows the configured device names, and that it journals and reports correctly.